A unit's kind is stored as a free-form string, even though only five values are ever valid. Typos in comparisons such as "value" or "class" compile without complaint. Index records also spend a string-table entry on each kind. The kind should be a closed, checked set. Printed output and identity hashes must stay as they are.

Today `Unit::kind` is a `std::string` holding "function", "method", "class", "value" or "file". The extractor's `classify` and `emit` pass string literals around. The notes code compares against "value". The encoder interns the kind through the string table, and the decoder checks `kind` only against the table size. I am turning it into a small enum with a constexpr name function. Every place that prints or hashes the kind goes through that function, so report lines and `unit_identities` hashes keep their current text. The cache decoder instead rejects any value above the last enumerator. Encoding now writes the enum value directly, so existing cache records probably need a format bump, and that still needs a look.

In this test file, `listing` builds its strings from the kind. It has to call the name function so the expected listings stay unchanged. The file-unit test should compare against the enum's File value rather than the string "file". The listing expectations then pin down that the printed names match what users saw before.